When a supervised app's record is left in the Reaped state, it keeps its old pid. The SIGCHLD handler can then book a later exit on that stale record: either a late exit of the old child, or the exit of a new child that reuses the pid. The exit should instead reach the record that actually owns the child, because otherwise that child's status is lost.

Right now SigChildHandler reaps with KepWaitNoHang(-1) and gives each returned pid to the first record in KepGetAppList whose pid matches. A record can be left Reaped while still holding its pid. That happens with death action none, and also when we give up after SIGKILL. Once that child is gone, the kernel may hand the same pid to a newly started app. The list is then searched in order, so the stale record can win the match, and KepRecordStatus books the new child's status on it. The real owner then never sees its exit.

My fix is to treat a pid as owned only by a record whose child has not been reaped yet. That means the state is running, initializing or killed, and childExited is 0. I'd rather do this than clear pid when a record is left Reaped, because other code and log messages probably still read that pid, and that needs a look. A late exit of the old child now finds no live owner and is dropped. The Stopping test should cover both cases. First, the post-SIGKILL Sigchld books nothing, and KepCheckChildAppStatus returns 0. Second, a reuser record on pid 2000 gets Reaped with exitStatus 7. The test should also check that errno is preserved.